The comments around the pair table and the pairs-per-flush heuristic leave readers guessing. Nothing says what range `porFlush` may hold, or why a long round costs about six ordinary ones. The comments should explain both so the tuning can be understood and maintained.

`TabelaPares` carries `porFlush` with no note on what it means or what values it takes. The comment above `PARES_RODADAS_LONGAS` says a long round costs about as much as six ordinary ones but never says where that cost comes from. The figure drives how `paresPorFlush` trades long rounds against saved flushes, so an unexplained ratio invites someone to retune it blindly.

I'll note beside `porFlush` that it is the maximum pairs per round, bounded by `PARES_POR_FLUSH_MIN` and `PARES_POR_FLUSH_MAX`. I'll also add the cause of the long-round cost to the existing sentence: a mispredicted branch plus a flush per pair. This touches only comments, and no behaviour or constants change, so nothing needs testing. I should still check that the coder really clamps `porFlush` to that min/max range, because the comment would then state it as fact.